The installer window's class carries too much. Its header declares the bundle of OS ports, the run-outcome enum and about a dozen loose members (uninstall registry key, download host, region, client mode, downloads on/off, package names, DBMS directory and password, DBMS-running flag, outcome). It also pulls in every platform header. Each install and uninstall step that needs one flag depends on all of it. I want the shared run state and the port bundle kept apart from the window, so they can be read, reset and tested on their own. Behaviour must stay exactly the same.

Today the window class declares everything the steps share. The Puertos struct of OS ports and the Desenlace enum live in its header, next to a flat list of members: claveDesinstalacion, servidorDescarga, regionEuropa, modoTicador, descargasActivas, ficheroDBMS, ficheroAplicacion, directorioDBMS, passwordDBMS, dbmsEnEjecucion and desenlace. To support those declarations the header includes crypto, files, internet, net, ports, processes, registry, services, shell, shell links, ui and log. TfrmPrincipal's handlers assign these members directly. FormCreate sets the password, region, host, DBMS paths and package names, plus the uninstall key and client mode. procesarParametros switches downloads off. mostrarAlerta marks the run as failed. Free step functions reach them through Ventana&, as in v.descargasActivas and v.ficheroAplicacion.

The problem is coupling, not a wrong result. The run's state is mixed in with form, component and port members. Nothing marks which fields describe the run and which describe the UI. Any unit that needs the type pulls the whole platform layer in through the window header. I want the state to be one value that can be named, default-constructed and compared.

I could give the window getters and setters for each field. I could also pass the needed values as parameters into each step. Accessors would double the surface without separating anything. Threading parameters through every step would touch far more signatures than the problem calls for. So I will move the fields into a plain aggregate with the same default member initializers and hold one instance on the window as `estado`. Puertos and Desenlace go into their own headers under install/. The window header then includes only those two in place of the long platform list. Every use becomes estado.x. That change is mechanical and keeps each assignment in the same place and order. In FormCreate, the derived password still has to be stored before anything is logged, and the mirror label still reads the region just assigned.

The defaults are what need care. regionEuropa starts false, modoTicador starts 0, descargasActivas starts true, dbmsEnEjecucion starts false and desenlace starts Pendiente. The exit code is read from desenlace when the run ends. So if the aggregate got a different initializer, a run that never reaches a step would end with a different code. The catch path in FormCreate also has to keep its behaviour: if mostrarAlerta itself throws, it still sets Fallido and shows only pnlFinalizacion. lblCambiarMirrorClick writes the same host in both branches. I keep it exactly as it is, with only the field path changing, because this refactor must not change behaviour.

Other code has to follow. The uninstall options step sets NadaQueDesinstalar. The utilities step reads descargasActivas. The application step reads ficheroAplicacion, and the DBMS steps use passwordDBMS and dbmsEnEjecucion, so all of these switch to v.estado. The tests that read frm->modoTicador, servidorDescarga, descargasActivas, passwordDBMS and desenlace, or set dbmsEnEjecucion, move to frm->estado.*. Some files may have relied on the platform headers arriving through the window header. Each one still needs a look, and any that fail to build should include what they use directly.

The existing suites already pin the observable behaviour. Client discovery must set modoTicador to 1, or leave it at 0 with the normal welcome panel. -no_downloads must turn downloads off. The mirror link must leave the host at the vendor host. An unresponsive database must leave desenlace at Fallido, and a running foreign server must be neither registered nor started. They should pass unchanged apart from the field path. I would add one small test: a freshly constructed state holds the documented defaults, above all Pendiente and downloads on, so that moving the fields cannot quietly change them.